The main window header mixes include styles. Some headers are pulled in by bare sibling names like "portpicker.h", and others by paths relative to an app subdirectory like "common/...". This only resolves with extra include directories. Includes should use consistent project-rooted paths, so the header builds no matter which directory includes it.

Right now the main window header includes "common/actionregistry.h" and the other common headers relative to some app-level include path. It pulls in "portpicker.h" and "recentfiles.h" by bare name, which only works because they sit beside it or because the mainwindow directory is on the search path. The compiler, language and pipeline headers already use top-level paths. The mix is fragile: a target that includes this header from elsewhere needs the same extra include directories. I'll root everything at the source tree by prefixing "app/common/" and "app/mainwindow/". I'll sort the includes so "pipeline/diagnostics.h" lands after "language/pd_init.h". I'm not adding a bare-name fallback, since that keeps the ambiguity.

Other files in the app tree probably use the same short forms and need the same treatment. The build's include directories also need a look: the source root must be on the path, and the app-specific entries can likely go once nothing depends on them. Any tests that include this header need to be checked too. The real check is that every target still compiles with only the root include path.